The program is gaining yes/no questions alongside its plain notices, for example before replacing something. The test double for the notice box only answers informational notices, so tests cannot drive a question or pick its answer. Tests need to answer questions either way and see what was asked.

AnsweringNotice overrides inform: it records each notice in shown and runs whileShown while the notice is "open". The production MessageNoticeBox now gets an ask method that puts up a Yes/No QMessageBox with No as the default and returns whether Yes was chosen. Since ask is an override of platform::NoticeBox, the test double has to implement it too, or the test code no longer builds. I add an ask override to AnsweringNotice that reuses inform, so a question lands in shown with its title and text and still runs whileShown. That is simpler than keeping a second record of questions.

The answer comes from a public yes field, which defaults to true, so a test that never sets it agrees to the question. A test that wants the user to decline sets yes to false. Tests should check both answers: yes goes ahead, no leaves everything as it was. They should also check that the question's title and text are recorded.